When a capture is taken against a remote server with --offset-binary, the server keeps it without knowing its code format. Its figures for that kept capture, and analyze --capture on it, come out wrong. The server should keep each capture with the format it was taken in.

Today fetch_capture builds its request from the registers, the lanes, the ops and timeout_ms. Nothing says whether the samples are offset binary or two's complement. The library's interface has no notion of code format. The capture command knows it from the command line, but the remote export layer never hears of it, so the server probably treats every kept capture as two's complement. I could add a code-format parameter to the library call, but that would alter an interface the local library shares. Instead I keep an offset_binary flag in the Remote state g. A small tool-level setter, remote_capture_code_format, fills it in. run_capture calls the setter when ctx.remote() is true, before the board is opened, and fetch_capture sends the flag as "offset_binary" in its request.

The flag defaults to false, so captures taken without the option are still sent as two's complement. The server side probably has to read the new field, store it with the capture, and show it in list --captures. A test should take a remote capture with --offset-binary and check that list --captures reports ", offset binary", then analyze that kept capture.